The same small helpers are copied into several files: a local routine that applies a packed colour attribute, and two separate calculations of where a scroll-bar thumb sits in its track, one in the file viewer and one in the list view. These copies can drift apart. I want one shared definition of each, so every scroll bar places its thumb the same way.

Right now ThumbRow works out top + floor(N * current / total - 0.05) by hand, where N is the number of rows. It returns top when N < 1 or total < 1. It clamps current to [0, total] and forms 20·N·current − total over 20·total. It corrects the truncated quotient toward floor when the numerator is negative, then clamps the result to [0, N−1]. All of this runs in __int128 so that large 64-bit offsets cannot overflow. The list view's ThumbOffset has the same formula, but written in Pos. The file also keeps a private UseColor that repeats the ones in the menu, viewer and window code.

I'll make ThumbRow a thin wrapper over one shared thumb-offset helper, because its callers think in top and bottom rows. I'll drop the local UseColor in favour of a console-level one. The shared helper must keep the N < 1 and total < 1 guard, the clamping of current, the floor correction for negative numerators, and the 128-bit width. Since ThumbOffset did its sums in Pos, I need to check that the shared version really is overflow-proof. Tests should pin current at 0, current equal to total, small totals, values near INT64_MAX, and a degenerate track.